Code-page conversion promises that it never yields empty text. That promise breaks on a system whose Qt has no converter library, where even the system's ANSI code page cannot be converted. Conversions there should still give readable text, and tests need a way to simulate such a system.

The header promises that an unknown code page falls back to the system's ANSI code page, so a conversion never yields empty text. That holds only while a converter for the ANSI page exists. On a Qt built without a converter library it does not, and the fallback probably ends in nothing, which breaks the promise EncodeToCodePage and DecodeFromCodePage make. Latin-1 is the right last resort because Qt converts it alone, needing no library, and it maps each byte to one character. So round trips stay byte-for-byte, and the one-byte "?" rule for characters it cannot hold carries over. UTF-8 would not keep bytes one to one.

A build like that is hard to get in tests, so I want a seam that declares the library missing and leaves only UTF-8, Latin-1 and ASCII. Tests should show that an unknown page and the ANSI page then both give Latin-1 results, and that the seam is set back afterwards. The implementation, including what IsKnownCodePage reports in that state, still needs a look.